The command-line tool can print the correction table as a text listing, and it can run the full generation with the assembler. It has no way to show the table as a picture. Users want the curve drawn as an SVG, using the same decimal separator as everything else. It should either go into a file beside the run's output or go to standard output in place of the usual text, and the option should be called --plot. The picture must never overwrite the template or the run's own files. When the table cannot be built, the run should leave no picture behind.

The generation tests have a helper, ListingFor. It fills the default parameter texts and overrides the fields named in the argument list. It reads the parameters, orders the end stops, builds the correction table and renders it as a listing. The rendering step will now also have an SVG counterpart, BuildTableCurve, in a new table_curve unit. It takes the same ordered parameters, table and separator and returns bytes. To compare a run's picture against the expected bytes, I need the ordered parameters here as well. So I split the parameter preparation out of ListingFor into a small OrderedFor, and I add CurveFor next to ListingFor. That avoids copying the read-and-order code a second time in the test file.

For the end-to-end avra test, I add a "plot" column that holds one of three values: empty, a path under out/, or "-". The default row stays without a plot. The row with the deleted assembly source also writes the curve to stdout. The reversed-servo row uses a comma separator and an expression for PWM, and it writes to out/curve.svg. That row checks that the separator reaches the picture and that the parameters are ordered before drawing. The option is appended only when the column is non-empty. The stdout comparison changes accordingly. With "-", stdout must equal the expected curve rather than the log. Otherwise it still equals the log file, and for a file path that file must hold the expected curve bytes. The log checks for "Assembly complete" and the summary ending stay as they are. A curve on stdout must not disturb the log.

The failure cases matter more than the happy path. The generation command will refuse a plot path that names the template or one of the run's outputs. It compares the paths both as written, made absolute, and through the file system, because the run's files may not exist yet. I add two rows that expect exit code 4. One points --plot at in/servo00.asm and expects "wäre die Vorlage selbst". The other points it at out/servo000.log and expects "wäre die Ausgabedatei". Both expect no files left behind.

Another row fixes the ordering with respect to the assembler. The curve depends only on the table, not on assembly, so it is drawn even when a fake assembler exits 1. That row expects exit code 3 and the message "Der Assembler hat keine HEX-Datei". It also expects curve.svg in out/ next to the asm and log files, and the log content "fake: error". Writing the picture before assembling makes this natural, and a user can still inspect the curve when the assembler setup is broken.

I also change the existing row where a table entry exceeds 255 by adding --plot. It should still exit 1 with "Index 0 wäre 300" and leave no files, so no picture either. That shows the picture is attempted only after the table has been built.

Outside this file, the listing command's tests cover the --plot, --plot= and "-" forms, the empty-value usage errors and the help text. The generation command reuses ComputeTable from the listing command and gains PlotPathRefusal. What I want these tests to pin down is the exact bytes. The SVG coordinates are formatted deterministically, so comparing whole byte arrays is fair and catches any drift in separator handling or geometry.